The namespace that holds the data-folder logic is called `datafolder`, singular. It should be `datafolders` so that its name matches how the rest of the project names things. Every caller has to move with it, or the build breaks.

This header declares the data-folder logic inside namespace `datafolder`. That includes command-line parsing for `--data-dir`, `choose(const Surroundings&)` returning a `Place`, and `prepare(const Place&)` returning an optional `Message`. I want the namespace to be `datafolders`. The cleanest move is to rename the opening declaration and the closing comment together, so they don't disagree. I am choosing a plain rename over adding a namespace alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to settle on one.

The rename changes the qualified name of every declaration here, so the matching source file and every caller that writes `datafolder::` need to be updated. That probably means the main entry point and whatever tests exist. No behaviour changes. What tests need to pin down is that everything still compiles and the existing tests for `choose` and `prepare` pass under the new qualified names. I still need to grep for leftover `datafolder::` spellings, including any in comments.